Two things in the MusicXML output need fixing. A score whose last barline is followed by nothing, or only by a repeat start, ends with an empty trailing measure. A '+' after a chord should tie each of its notes to the note of the same pitch in the next chord or note, but it has no effect. Both should be fixed so the output matches the music that was written.

Today this parser header declares `measure_quarters`, which gives a measure's length from its time signature. The writer now needs the same length to tell whether measure 1 is a pickup, so the helper belongs in the shared note-length header beside `note_units`. I'll make it an inline there, include that header here, and drop the declaration. Keeping a parser-side copy would let the two drift apart. The body keeps its rule: four quarters when there is no time signature, a mensural one, beats outside 1–9999, or a beat type other than a power of two from 1 to 64.

I'll declare two passes that run after scanning, and only when the record has not failed. `drop_empty_last_measures` keeps everything through the last measure that holds anything besides a repeat start. It never drops measure 1, and it resets `current_measure` to the last measure kept. `tie_chords` runs over the whole score. It caps ties at 15 notes per chord, so slur numbers stay within the 16 that MusicXML allows. Tests should cover:
- a trailing bar followed by only a repeat start;
- a score that is a single empty measure;
- a tied chord into a chord with partly matching pitches;
- a tied chord into a single note.